The recovery-file code for the channel table shows its messages to the user in English only, even when the application runs in another language. This covers the "cannot write the recovery file" warning, the reasons a recovery file is refused (wrong format, a row with the wrong cell count, a cell that is not text), and the row problems: a value no channel can have, a DMX channel repeated, a row out of order. These texts should be translatable like the rest of the interface. Other parts of the program, such as device backup, channel file load and save, and the MIDI link, need the same treatment.

Right now every user-facing message in ChannelRecovery is built with QStringLiteral. That covers the writeFailed signal in writeNow, the refuse(...) reasons in load, and the three sentences returned by the free function rowProblem. These strings never go through Qt's translation machinery, so lupdate cannot extract them and a loaded translator cannot replace them. They reach the user in message boxes and status text, so they have to be translatable.

Inside member functions of ChannelRecovery I can simply use tr(). The class appears to be a QObject because it emits signals, so tr() should resolve to its own context. rowProblem is different. It is a free helper outside the class, and tr() is not available there. I will call QCoreApplication::translate with the context "vantorel::ChannelRecovery". That context should match what tr() produces for the class, which is probably the namespace-qualified class name, so that all the recovery messages end up in one context in the .ts file. I still need to check that the class really has Q_OBJECT. I also need to add the QCoreApplication include.

The placeholders stay exactly as they are. The row-problem texts keep %1, %2 and %3 and their .arg() chains. The write-failure text keeps its path and reason arguments, so translators can reorder them. The quoted value in "row %1 holds %2 \"%3\"" keeps its escaped quotes inside the source string. The `.arg(kChannelColumnCount)` call stays outside tr(), so the number is still filled in at run time.

Other files need the same work. The backup validator helper is not a QObject, so it uses translate with a "vantorel::DeviceBackup" context. The channel file load and save helpers use a "vantorel::ChannelFile" context. In DeviceLink, the static timeout texts get wrapped in QT_TRANSLATE_NOOP and are looked up with translate at the point of use. There I also drop the "input"/"output" word that was spliced into a sentence. It is replaced with two whole sentences, because fragments like that cannot be translated well.

For tests, the English output must stay byte-for-byte identical when no translator is installed. Existing expectations on rowProblem and the load refusal texts should still pass. Those include the 1-based row numbers and the column count in "a row does not have %1 cells". A further check could install a small QTranslator for the "vantorel::ChannelRecovery" context and confirm that a refusal message comes back translated. That would prove the free function and the member functions share one context.